The picture queue and the subtitle queue are two copies of the same ring-buffer code. Each declares its own mutex, condition variable, slot array, count, read and write indices and abort flag, and each has its own copy-deletion boilerplate and abort routine. The subtitle queue's drop routine also repeats the index-advance-and-notify logic by hand instead of reusing it. Any later fix to the ring logic would have to be made twice and could drift between the two. The goal is one shared implementation of the ring mechanics. Both queues keep their current sizes, behaviour and cleanup.

Right now TPictureQueue has a fixed size of 2 slots of TPicture. It owns AdvanceLocked, which moves ReadIndex, decrements Count and notifies, plus a locked SetAbort, and its destructor calls FreeFrames. TSubpictureQueue has 4 slots of TSubpicture and copies all the same members and the same SetAbort body. Its destructor calls ClearLocked, which loops DropFirstLocked while Count is above zero. Out of line, DropFirstLocked frees the AVSubtitle in the read slot and then advances the index, decrements the count and notifies inline. That is the same work AdvanceLocked already does.

The clean fix is a class template parameterised on slot type and slot count. It holds the mutex, condition variable, Slots array, counters, Abort, the deleted copy operations, AdvanceLocked and SetAbort. The two queues derive from it with their own sizes and keep only what differs, which is how each one frees its resources. I'm choosing a template with a non-type size over a base class holding a runtime size or a std::vector, because the fixed arrays and the constexpr kSize stay as they are. I'm also choosing it over turning TSubpictureQueue into a TPictureQueue specialisation, since the cleanup paths really do differ. The template base has no destructor of its own, so slot cleanup stays in each derived destructor. The base comment on AdvanceLocked should say the slot's contents live on until refilled or freed, without speaking about frames.

Some details need care. Inside a class template, derived-class code that names Count, ReadIndex, Slots or AdvanceLocked would normally need this-> qualification. Here the derived structs are non-template classes deriving from a concrete instantiation, so plain names still resolve. TPicture has to be declared before TPictureQueue now, which means moving it below the template. DropFirstLocked then becomes the free call followed by AdvanceLocked(). The increment order and the notify_all behaviour stay exactly as before. Copy deletion is inherited, so the derived types are still non-copyable. Any call sites that use kSize, Slots or SetAbort should keep compiling unchanged, but I should check them, along with the out-of-line FreeFrames definition.

A test should pin down that the picture queue still wraps at 2 and the subtitle queue at 4. It should check that ClearLocked frees every pending subtitle and leaves Count at zero. It should also confirm that SetAbort on either queue wakes a waiter blocked on Cond.